Dock sites currently take any control dragged onto them silently. Application code never hears when a dock drag passes over a site, and never hears when a control has been docked. The site a control is leaving has no chance to keep it. We need dock sites to offer the familiar hooks: one asking whether to accept a control dragged over, one reporting a completed dock, and one on the site being left that can refuse the move. These should be published like the other events, so pagers and other containers that rely on the common docking path get them too.

Right now TWinControl::DragOver sets Accept to true as soon as dockedControl recognises the source, then returns. DragDrop reparents the control to this site at the drop point, minus the grab offset, and nobody hears about it. I'll hang three events off those two paths. In DragOver, OnDockOver runs after Accept is set to true, so the handler sees true coming in and can turn it off. In DragDrop, the site the control currently sits in gets asked first through OnUnDock, which receives the control and the destination. If it clears allow, I return before the control is reparented. OnDockDrop fires only after SetParent and SetBounds, so it reports a finished dock. The new TUnDockEvent type and the header declarations go alongside, and all three get registered in ClassInfo so they are published.

Edge cases: a control with no parent, or one dropped back on its own site, should not ask that site about leaving. So I check that from is non-null and differs from this. When undock is refused, nothing happens to the control. In that case OnDockDrop must not fire, while the drag still ends on the target. The pager's own DragDrop now defers to the common path and checks afterwards whether the control actually arrived. That way it respects refusals and gets the events for free, and its published-events list grows.

The test docks a tool from one site to another twice. The first time the old site keeps it, and the tool's parent stays put with no "dropped" entry. The second time it moves. The full log order pins start, over, undock query, drop, and end.